The existing polling tests cover a single late reply, but not a sensor that answers one register far later than usual, past two reply times, while it keeps answering other requests. When a request to that register is retried, its stale replies can arrive during the next read, or during a read of a different register. I want a test showing that such replies never answer a read of another register, whether that read is queued or blocking. The late register should still get its own value.

There is already a test showing that the reply after a late one does not answer the next read. It covers a single stray reply. A request made with three attempts against a slow register can leave several stray replies on the line. The first attempt's reply may only come in during the third attempt, and the other two follow afterwards. So the link has to tell them apart from replies to whatever it asks next. The simulator cannot produce this today. `silentReadRegister` only drops replies, which never puts a stray frame on the line. So I am giving the simulated bus a fault that holds replies to requests starting at one register for an extra `holdMs`. While that fault is on, every reply waits in a time-ordered queue, so a held reply can land between another request and its own reply, as it would on a real line.

The test sets a 50 ms reply delay and holds register 21 for another 150 ms. It runs three rounds. Each round writes register 21 and then sets it directly on the sensor, so the following read has a known value even if the write timed out. It reads register 21 back, then reads register 5 once queued and once through the blocking `ReadRegs`, expecting the version 350.

Timeouts are allowed, so values are checked only on `kOk`. To keep the test from passing with nothing read, it also requires at least one good read of the held register and at least one of register 5.